A form whose saved placement says it should open maximised (or minimised, or maximised behind a minimise) sometimes opens in the normal state. It depends on the window manager: when the state is asked for before the window manager has the window mapped, the request is simply dropped. The restored state needs to stick reliably, for top-level forms and for MDI children alike. The placement tests should also check the state only once the form's window is really on screen, so they pass or fail the same way under any window manager.

Right now the placement code applies saved bounds and state once the form is shown. It sets them at once, and again on the next turn of the loop through `Dispatch`, with `SetState` running inside that second dispatch. That is early enough for the frame size but not for the state. Under a window manager that maps windows asynchronously, a maximise or minimise asked for before the window is up is lost, so a form saved with `ShowCmd` 3 can come back normal. The fix belongs in the placement code: the state should wait until the window manager has the window up. The bounds should stay as they are.

The modal-box code already solves the same problem. `RaiseBoxWhenExposed` filters the window's `QEvent::Expose`, and when the window is exposed it deletes itself and re-raises the box on a zero timer. That should become a shared "when the window is up, run this" helper in the platform forms code. Then the box raise and the placement state can both use it instead of each carrying its own event filter. In `ApplyOnceShown` the state moves out of the dispatch and into that wait. The closure has to check `alive` before touching the form, because the form can be freed before its window ever shows. It still calls `SetState` inside `Dispatch` as before.

That changes what the tests can assume. Nearly every placement test calls `Show()` and then `Flush()`, and then asserts `WindowState()` or the bounds. Once the state waits for exposure, a single flush no longer guarantees that the state has been applied. The tests would race the window manager. A fixed extra flush or a sleep would just be guessing. What the tests need is to wait on the same condition the code waits on: pump the loop until the window reports `isExposed()`, then flush once so the queued state change runs. `fixture::RunUntil` from the event-loop support header fits; it probably has its own time limit, so a window that never comes up fails the test rather than hanging it. I'll put this in a small static helper on the fixture and use it in place of every show-and-flush pair. The test that flushes twice keeps its extra flush. The test that checks nothing is saved before a restore still calls `Close()` first, without showing.

MDI children are the edge case. A child's widget has no native window of its own; what the window manager maps is the main form's window. So the helper must take `Widget()->window()->windowHandle()`, not the form's own handle. That also covers the main MDI form and plain top-level forms. The helper should `ASSERT_TRUE` that the handle exists, so a form without a native window fails clearly instead of crashing. Because it returns void, gtest's fatal assertions work inside it.

I leave the rest of each test alone. Later `SetBounds` and `SetWindowState` calls followed by `Flush()` act on a window that is already up, so they don't need the wait. The second show after a `Close()` in the round-trip tests does need it, because placement is restored again on that show.

The tests should pin down that the restored state holds once the window is up. That covers a maximised form after a restart, a state kept across a screen-resolution change, and an MDI main form and a `poDefault` main form opening maximised. It also covers a form minimised from maximised coming back minimised with `isMaximized()` set, and MDI children returning to their place. The preexisting size-limit and frozen-border tests use the same helper, so none of them depends on how fast the window manager maps.